Time fields convert any value the platform accepts. The old documents' runtime only handles times from 1970 up to early on 1 January 3001 UTC. Times outside that range should be written as empty text. Read text for such times should be rejected, so files stay readable by that runtime.

Today CKTAXMLDataNode_CTime::ToText asks platform::TimeToLocal for the local fields and gives an empty text only when that call fails. FromText rejects only two cases: fields out of range, and a failed LocalToTime. So a value like -1, or one past early 3001 UTC, turns into a date the old runtime cannot read back. It also parses cleanly on read. The header comment already describes "a time the platform cannot convert", but the limit that matters is the runtime's, not the platform's. I apply that range check on both sides, in the existing conversion path. Writing goes through a runtime-bounded conversion, RuntimeTimeToLocal. Reading keeps LocalToTime and adds an IsRuntimeTime check on its result. I check the converted UTC value rather than the date fields because the bounds are in UTC. A local "1970/01/01 00:30:00" can still fall before the epoch, depending on the zone.

The header comment needs rewording. The tests should pin both directions. A golden writing test should give -1 an empty element, 32535244799 a text, and 32535244800 an empty element. The read test should reject "1970/01/01 00:30:00" and "3001/01/01 09:00:00". The golden expects "3001/01/01 08:59:59" for the last value, so the test setup is probably pinned to a UTC+1 zone; I need to confirm that before relying on these strings.